An installed copy of the game usually sits in a folder it cannot write to, so its log, saves and reports fail. When that happens the game should write to the player's own data folder instead and keep running. The log should also say where files are going.

Today StartProgramBody logs "Program started", makes the program folder current and deletes a stale "Error.rep" there, then clears out interrupted saves. Everything assumes the program folder accepts writes. I add a step that runs before the log exists. If the program folder is writable, nothing changes. If it is not, I ask for the default player folder, create it, and register it with SetPlayerFolder so that writes go there and reads look there first. If there is no player folder, or it cannot be created, I leave everything as it is. Saves then fail one at a time and report it, which beats refusing to start.

CreateLog has to use the player folder when one is set, or the log itself would fail, and that is why the choice must come first. I also log a "Files written to" line naming the player folder, or the program folder when none is set. The existing log tests need that new line, and the expected line count goes from 4 to 5.